When a download run from the confirmation dialog fails, stalls, or the app closes partway through, nothing about that transfer is left on disk to look at afterwards. The download confirmation should keep a record of its most recent transfer in the user's per-application state folder. Support and users could then see what the last download did. The success message behaviour should stay as it is.

Right now CDownloadDlg::OnConfirm fills in the CFTPTransferDlg (stall timeout, trusted keys) and hands it to RunTransferDialog. If that returns IDOK it shows kDownloadComplete, and otherwise it does nothing and keeps no trace. I want a last-transfer log that covers the whole modal run. The LastTransferLog type in app/last_transfer_log.h is probably RAII, opening at construction and finalising at destruction. So I scope it tightly around RunTransferDialog, with its path built from UserStateFolder and a folder name for this download flow plus kLastTransferLogName. Keeping it in its own block means the log closes before the completion message box comes up, so a user leaving that box open doesn't hold the file open. The result is stored in an INT_PTR that starts at IDCANCEL and is set inside the block.

I need to check how LastTransferLog deals with a state folder that is missing or can't be written. It shouldn't throw or block the transfer. A test should override RunTransferDialog (it's a virtual hook) and check two things: the log file exists and is closed by the time the dialog returns, and the completion message still appears only on IDOK.